When someone prints the report preview to a PDF file through the "Drucken..." dialog, the resulting file ignores what the dialog asked for. The page range "von … bis …", the number of copies and the "Umgekehrt" order are all dropped, and the full document is written every time. The file should hold exactly the pages, in the order and number of copies, that the dialog specifies.

At the moment Berichtsdokument::alsPdfSpeichern fetches the finished PDF through m_inhalt->pdfHolen and writes the whole byte array into place with platform::replaceFile. A caller cannot ask for anything narrower. To honour the print dialog when its output is a file, the save needs a list of pages, counted from 0, written in the order given and repeated as often as they are named. Copies and reverse order then reduce to how that list is built. I add a defaulted std::vector<int> parameter, so existing callers keep the whole document. The page selection is done by pdfMitSeiten from Pdfseiten.h, which cuts the pages out of the ready PDF instead of redrawing them. That keeps the PDF's own text and vector content intact, where drawing page images would lose it.

Edge cases: an empty list means the document unchanged. If the page selection fails, it returns empty bytes. I then return false and leave its error in fehler without writing anything. The printer path in Druckvorschau gains a matching page order (folge). A test should read the written PDF back with poppler and compare each page's text against the full document, for a page range, for copies, and for reverse order.